The configured export directory can be set to places like /etc, /usr or "/", and the program will create and write files there. Only log relocation refuses system directories today, and its check may not see through a symbolic link. I want one rule for which directories the operator may not send the program's files to. It should apply to log relocation and to the export path, both when the configuration is saved and when the export runs.

Right now this file keeps its own kSystemDirs table and refuseSystemDir walks it. A path is refused if it equals an entry, or if it lies under an entry marked deep, with within() doing the lexical containment test. Nothing else in the project uses this table. Maintenance::exportConfig only checks that the path is absolute, and the export_path validation for integration_config probably checks nothing of the kind. I could copy the table into those places, but three copies would drift apart. So I'm moving the table and the match into the fs helpers as fs::IsSystemDirectory. That function normalizes the path, drops a trailing separator (except on "/"), matches lexically, and then matches again on the weakly_canonical form. That way a symbolic link into /etc is caught too. If canonicalization fails, the lexical answer stands. refuseSystemDir becomes a single call and keeps its error text. I'm leaving within() in place because the rest of the file probably still uses it.

The shallow and deep split has to survive the move. /var/log itself is refused, but a subdirectory of it stays allowed, while anything under /etc or /usr is refused. Tests should pin down those two cases, plus "/", forms like "/usr/../etc" and "/etc/", and a symlink that points into /etc. The validator should return its "is a system directory" message, and exportConfig should throw BadInput before it creates any directory.